Owner-drawn menus skip the item that opens a submenu. In an owner-drawn popup, the top-level item that carries a submenu is never passed to its OnMeasureItem or OnDrawItem handler. The platform reports it with no command, so it falls back to the system look while its siblings get the custom look. Every item of an owner-drawn menu should reach its own handlers, submenu parents included. A menu must still refuse items that belong to a different menu. This matters for the skin, which is about to draw class-library menus through these handlers.

Right now TMenu::MeasureItem and TMenu::DrawItem look the item up by command with FindItem(itemID, fkCommand). They then accept it only if the itemData pointer matches that item. An item that owns a submenu arrives without a usable command, so the lookup fails and both functions return false. Such an item gets no handler call. The itemData is dependable in every case, because it holds the item's own address. So I'll identify the item by that value. I'll add ItemWithData, which walks the menu tree recursively and compares each child's address with the data, returning the match. The pointer is only compared and is never dereferenced until a match turns up. A stale value, or a pointer into another menu, therefore simply finds nothing. A zero data value returns null immediately. This gives the same rejection that the old pointer-equality check did, and it also covers the command-less case.

I'm also splitting the built-in drawing out of TMenuItem::DrawItem into a const DrawDefault. The skin's draw handler will probably need it to fall back to the plain look once its skin data is gone. It's the drawing counterpart of MeasureDefault, which the skin's measure handler calls on the same fallback path. DrawItem keeps calling OnDrawItem when one is set and otherwise falls through to DrawDefault, so its behaviour doesn't change.

A test should build an owner-drawn popup with a plain item, an item with a submenu, and one inner item, each with recording handlers. It should open and dismiss the popup and check that both top-level items were measured. It should then feed DrawItem a DRAWITEMSTRUCT whose itemData is the submenu item and expect true plus a "Sub" draw. Finally, MeasureItem on an unrelated popup must return false for that item's data, while the owning popup returns true.